When a file cannot be read partway through loading, the viewer gives no visible sign of it. One example is a range that another process holds a byte-range lock on. The window shows whatever was read before the failure as if it were the whole file. The user should be told: loading should stop at the failure and keep the text read so far, and the window title should say that reading failed and that only part of the file is shown, with the text "■ 読み込みエラー: ここまでしか読めません ■". Otherwise someone may take a truncated file for a complete one.

The loader probably treats a failed read like the end of the file: it stops growing the rows and says nothing. The view has no state that records the failure, so the title cannot show it. I want the view to remember that a read failed, to keep the rows loaded up to that point, and to add the error text to the title after the usual title text. Aborting the whole load or showing an error box would throw away text the user could still read, so I prefer the quieter marker in the title. Keeping what was read also matches how the loader already works step by step.

To test this I need a real read failure on disk. LockFile on a second handle over a range in the middle of the file should make ReadFile from the viewer's handle fail there. Some file systems or setups may not enforce byte-range locks against reads, so the test first probes with its own handle across the locked range. If that read succeeds, the test unlocks and skips rather than failing falsely. The holder handle is opened with read and write sharing so that the viewer can still open the file.

The test should pin down three things. The failure flag is set. Fewer rows are loaded than the full 20000 lines would give. The title contains the exact error text. The lock must be released and the handle closed at the end. While I am in the tests, several end-to-end cases build paths with a single backslash, as in "\zero.txt", which is an escape and not a path separator. These need to become "\\" so that the files land in the scratch directory.